At 200 % display scaling the chime window shows its frame pictures at the wrong size or blurry, and the picture no longer fits the window's shape. The window should keep its logical size and show a sharp picture drawn for the current pixel ratio. Its shape must cut that picture exactly, pixel for pixel.

Today ChimeWindowView loads frameA_ and frameB_ straight from ":/design/chime-a.png" and ":/design/chime-b.png" as plain pixmaps. It then sizes picture_ from frameA_.width() and height(), which are device pixels. At a ratio of 1 that works. At 2, though, the label's geometry and the pixmap's pixel ratio drift from the window's logical size, which setFixedSize sets through ToPixels. The shape, kept in logical pixels, then no longer lines up with what is drawn. I'll load each frame through a helper, PictureFor, which takes the path and devicePixelRatioF(). It should pick the picture drawn for that ratio, probably the @2x resource, and tag it with that ratio instead of letting Qt scale the 1x one. The label geometry should come from deviceIndependentSize() so it stays in logical units. The @2x outline is the 1x shape doubled, so the existing mask still cuts it exactly. The helper also needs a look at whether QtServices' chimeFrame should share it.

A test should run once normally and once with QT_SCALE_FACTOR=2. It should check that the window stays 100×100 and that the shown pixmap's ratio equals the pixel ratio the application runs at, 2 when devicePixelRatio() is at least 2 and 1 otherwise. The shown image must equal the drawn resource for that ratio, not a scaled copy. Every non-background pixel must fall inside the mask at its position divided by the ratio, and every background pixel outside it. It should do this for both frames.